The CursorMarker enum packs its twelve enumerators onto three lines, four per line. That breaks the one-enumerator-per-line style and makes reviews of additions or reordering noisy. Reformat it to one enumerator per line, with no change in names, order or values.

Right now CursorMarker lists its enumerators grouped by row: the four time-cursor markers (CursorT1top through CursorT2bottom), then the channel 1 voltage-cursor markers, then the channel 2 ones. Editing any one of them touches a line that also holds three others. That makes diffs harder to read, and it probably doesn't match the formatter settings, which would lay the enumerators out one per line. I'm putting each enumerator on its own line and keeping the existing order and the trailing comma. The implicit values don't change, so any code that indexes marker images by these values keeps working.

Purely cosmetic: nothing else needs to change, and a rebuild should be identical. No new test is needed beyond confirming that the renderer code using CursorMarker still compiles and behaves the same.